The struct that holds appended, growable memory is called Text, yet it holds raw bytes: Git output, a records file, a path list, generated header contents, none of them promised to be text. The name misleads readers. The type should be named for what it holds, with behaviour unchanged.

The struct is documented as "Bytes composed in memory, grown as they are appended". It has a bytes pointer, a size and a capacity. append, append_stream and release all work on it by reference. Other code reads Git answers into it, and probably binary-ish file contents too. Calling that Text wrongly suggests it holds readable, perhaps encoded characters. Text also clashes in spirit with helpers like is_object_name, whose parameter is named text. I am renaming the type to Bytes everywhere. I leave the parameter name text in these helpers, because the rename is about the type and renaming every variable would only add churn.

The rename has to reach the declaration in the shared header, the fields of GitCommands and HistoryKey, the header writer's helpers, the history-key code, and the value reset in release that assigns a fresh default-constructed object. Nothing changes in growth, freeing or zeroing. A build with no leftover reference to the old name, plus the existing tests passing unchanged, is what a test should pin down.